Today the main window cannot tell whether the results on show belong to the current inputs. It treats "results shown" as "the report button is enabled". Results drawn after an input changed are therefore taken as valid. The report can then write results that do not match the inputs, and Save recalculates every time, even when nothing changed.

Choosing another action or internal-force quantity for the diagram also marks the project modified, though it only changes the view. Results should be tied to the inputs they were calculated from, and a view choice should leave the project unmodified.

At present `results_shown()` only checks `btn_report->isEnabled()`. Nothing links the results held for `project_record_.code` to the inputs they came from. Every input change runs through `OnControlsChange` and clears the display, so most of the time the button state happens to be right. Nothing enforces it, though: a later `show_results()` after an edit turns the report on for stale sets. `save_project` cannot tell fresh results from stale ones either, so it calls `run_calculation()` unconditionally.

I want the form to keep an inputs revision that every real input change advances. `OnControlsChange`, `replace_records`, and a gather that actually alters a field all advance it. The results sets remember that revision when `calculate_code` is given `inputs_revision_`. I also track `shown_revision_`, which `show_results()` sets and `clear_results_display()` resets to zero.

`results_current()` is true when the stored results revision for the code equals `inputs_revision_`. `results_shown()` is true only when the displayed revision also matches. This gives the report and the diagram redraw a real test, and lets Save skip the calculation when the results are already current.

`cmb_bx_impactChange` and `rd_grp_internal_forces_typeClick` stop calling `mark_modified()`, because action and quantity are a view setting. The comment above them has to say so. Other pieces need checking:
- the gather code must advance the revision only on a real difference, so that a dialog closed unchanged or a recalculation of the same inputs leaves it alone;
- the report path must refuse results that are not current;
- Save's was-shown logic should redisplay only where results were on show and now are not.

Tests should run through a table of steps:
- A diagram choice, a repeated calculation and an unchanged dialog keep the revision, the display and an unmodified project.
- A main-window edit, a stored dialog change and a change of design code each advance the revision, clear the display and mark the project modified.
- An edit followed by a forced `show_results()` makes the report give a warning and open no file.
- Save recalculates only when the inputs have changed.